The consumption dialog's tests leave two behaviours unchecked. The takeaway test only opens the dialog in "外卖" mode and cancels, so nobody confirms that pressing "结账" really saves anything. It should add a dish and save, then check that the line and the bill header are stored under the takeaway table, and that the header's JSR field stays empty. Separately, the type tree's top level should list exactly the types in Pub_ItemType, with the first one expanded. Without these checks, a regression in takeaway saving or in the tree layout would go unnoticed.

Today the takeaway test checks the "结账" caption and the "餐桌号：外卖" label, clicks btnCancel, and expects showConsumptionDialog to return false. That tells me nothing about saving, which is the whole point of takeaway mode. I want the scripted dialog to do what a cashier does. It types the code "0028" into the search box, presses btnAdd, then clicks saveButton(). After that, showConsumptionDialog should return true and no script steps should be left pending. I give the test a longer name that says it saves lines and header, and I keep the bill number in a local so the dialog call and the later queries use the same value.

For the stored data I use storedLines(bill), which the test file already has, and expect exactly one line whose first column is "外卖". Then I read CTBH and JSR from CY_KDZB for that DJBH. The checks are one row, CTBH equal to "外卖", and JSR empty. Pinning JSR empty matters because the header is written without a settler. Typing into the search box now runs the search through the new guarded handler, so a server failure there would show a message instead of throwing. The normal path should behave the same.

For the type tree, the existing test only finds "口水鸡" by name and adds it. I want it to also state the shape of the top level. I don't hard-code a count from the fixture. Instead I count the rows of "select ItemType from Pub_ItemType" with zq::test::select before scripting, and capture that number in the lambda. Then the test follows the data rather than a magic number. The tree model's top-level rowCount must equal that count. I assert the tree's row count is above zero before building index(0, 0), so an empty tree fails cleanly and never probes an invalid index. The first top-level index must be expanded. The comment says the types are sorted by name, but I don't check the order here.

Nothing else needs to change for these tests beyond the helpers they already use. The other source changes, such as error handling around server calls and numeric key filters, are not exercised by these two cases and probably deserve their own tests.